Wide format strings written for the Windows C runtime mean something else elsewhere. On POSIX, %s, %S, %c and %C swap their wide and narrow meanings, and %I64d is not understood. Messages such as the uid mismatch log come out wrong or fail to format. Every build should read formats the way the Windows runtime does, so shared format strings work unchanged on all platforms.

Today the POSIX FormatWide passes the format straight to vswprintf. It retries with a buffer that starts at kFirstFormatBuffer and doubles up to kLargestFormatBuffer, because vswprintf returns -1 both when the buffer is too small and on a real error. The header therefore tells callers to stick to %ls and %lld. Existing code probably uses %s, %S and %I64d the Windows way, so on POSIX the glibc reading applies and the output is wrong. Wrapping every call site or translating format strings by hand would be fragile. Instead I'll write a formatter in the posix directory that parses Windows semantics: %s and %c take wide text, while %S, %hs, %C and %hc take narrow text in the ANSI code page. It also accepts I64, I32 and I as length modifiers. FormatWide then formats into a temporary and swaps it into *out, which leaves *out unchanged on failure and drops the retry loop.

A format that ends inside a conversion, a bare %I64, and any %n must be refused on every build. The header comments for FormatWide and FormatText need rewriting to match. Separately, I'm adding AppendOem so a caller can reuse one string's capacity. It writes directly into room of four bytes per unit, which saves the measuring pass. WideToOem becomes a thin wrapper around it. Tests should pin down the I64 extremes, width and hex handling, which of s, S, hs, c and C are wide or narrow, %% and %*d, and that refused formats throw and leave the target unchanged.